The client command's happy paths have round-trip tests, but how it fails does not. Nothing checks which exit code and message it gives when a printer goes silent, stops answering partway through a read chain, never acknowledges a write, or refuses one. The same goes for bad settings files, out-of-range values, and devices that cannot be opened or found. Nothing checks whether anything reached the printer before the client gave up. The print commands and the trace output also lack coverage. I want these behaviours pinned so scripts that rely on the exit codes keep working.

The test file already has a `ClientTest` fixture. It can start a `ServedPrinter` from `simOptions`, build `deviceArguments` for a family, and run the client to capture status and stderr. It also has a parameterised round-trip suite. Everything it checks ends with status 0. The failure contract is visible only from the outside. Communication failures give 1, usage and document errors give 2, range checks give 3, and an unopenable or missing device gives 4. None of that is asserted, so a refactor could quietly change a code or a message that callers grep for.

I'll use one parameterised `ClientFailure` suite rather than a separate `TEST_F` per case. The cases differ only in data: family, an optional simulator fault, an optional settings document, the subcommand, and the expected status, message fragment and what was sent. Holding them as a table keeps each row readable. Faults are plain function pointers that edit `SimOptions`. They cover `muteAll`, `mutedCodes` for a single code, and `refuseWrites`. Documents are functions that return the file text, so a row can start from a valid Q470 or Z3m document and break one field. The `changed` helper uses a JSON pointer for one-field edits. Rows that need two coordinated edits, like black mark mode plus length, edit the object directly.

The timeout matters. With the default timeout, a silent-printer row would be slow, and the message could not name a fixed figure. I append `--timeout 300` and drop the default pair from the argument list. The erase at positions 8 to 10 assumes `deviceArguments` puts its timeout flag and value there, so I need to check that layout before relying on it. Then the messages can include "within 300 ms".

The `sent` expectation is the important part. Document and usage errors (unknown subcommand, corrupt JSON, wrong family, unknown item, range failures) must be caught before the port carries any traffic, so those rows expect an empty `received()`. The missing-WIFI-Info row is different. The client cannot know the printer has that group until it reads the identity. So that row expects exactly the identity requests, compared against `frames(LinkKind::SerialEmulate, kIdentityRequests)`, and nothing more. Communication-failure rows only assert that something went out.

Exit code 4 needs separate tests because no printer answers. One points `--device` at a path that does not exist and expects the OS "No such file or directory" text. Another holds an exclusive `flock` on the simulated port and expects the "in use by another program" message, with nothing received. The no-device discovery case must skip when a real printer is attached, because then the command succeeds.

I'll also cover the remaining success paths. `print-ascii` should leave `asciiTestLine()` as the printer's printed output. `print-setting-page` should produce a `SettingPagePrinted` event. Both run for each family, which needs `<algorithm>` for `std::equal` and `std::any_of`. The Z3m document helpers need `cli/z3m_document.h`. Finally, `--trace` should name each message with its code, dump the raw bytes, and decode answers such as the model name and firmware string.